The record manager windows cannot be worked without a mouse. Their command buttons (query, export, import, select, add, modify, delete) never take focus, so Tab cannot reach them. Tab inside the record grid moves between cells instead of leaving the grid. None of the commands has a keyboard shortcut. Keyboard operators, and anyone relying on assistive tools, should be able to Tab from the list to the commands, press them with Space, and run the common ones directly with familiar keys such as Ctrl+N to add. The shortcut should be visible in each button's tooltip, as it already is in the bill-making window.

Today `RecordManagerForm::addCommands` builds each button through a small `add` lambda. The lambda sets `Qt::NoFocus`, turns off auto-default and default, and connects `clicked`. So the buttons are mouse-only by design: focus can never land on them, and there are no key bindings. On top of that, `recordList` is a table view. By default it has tab-key navigation on, so Tab walks cell to cell inside the grid and never leaves it. Between the two, a keyboard user who is in the list has no route to a command at all.

The bill-making window already solves this inline. It builds a tooltip of the plain caption plus the native shortcut text, and a `QShortcut` on the window that clicks the button only when it is visible and enabled. Copying that block here, and again into the template edit windows that have the same problem, would spread three copies of one rule. Instead I'll move it into a shared helper in the platform UI layer, `giveCommandKeys(button, keys)`, and call it from every place. The visible-and-enabled guard matters: a disabled modify or delete button must not fire through its key. Going through `click()` keeps the single `clicked` connection as the only path into the command.

For the buttons themselves, `Qt::TabFocus` is the right policy rather than `StrongFocus`. A mouse click should leave focus in the field or list the operator was working in, so a quick click on "添加记录" doesn't steal focus from the edit boxes. Tab still reaches the buttons, and Space presses them. Auto-default stays off, so Enter in a field still doesn't trigger a command. I'll make the `add` lambda take an optional key string, defaulting to null, so Select and Delete can stay without keys while the others get them. Query gets Ctrl+F, Export Ctrl+E, Import Ctrl+I, Add Ctrl+N, Modify Ctrl+S. Delete deliberately gets none, because an accidental chord shouldn't remove a record; it is still reachable by Tab and Space. Turning off `setTabKeyNavigation` on `recordList` leaves the arrows for moving between records and frees Tab to move on. The parameter grid needs the same change, and the template windows' `addCommandButton` gains an optional `QKeySequence`. Their shrink checkbox also moves to `TabFocus`.

One edge case: the shortcuts live on the form, so Ctrl+N typed while an edit box has focus must still reach the form. Qt's window-context shortcut handles that. Ctrl+S is reused for modify here and for save in the template windows, but those are separate windows, so there is no ambiguity.

The test should show the business-account form without a mouse. It checks that the add button's tooltip reads "添加记录 (Ctrl+N)", fills the fields, and presses Ctrl+N in the code edit, which should store a second unit. Then from the list it uses the arrows to select the first record, Tabs until the delete button has focus, with a bounded number of presses so a regression fails instead of hanging, and presses Space. Only the other record should remain.